Building a slide still from a large camera JPEG costs far more than it needs to. The whole photo is decoded at full size and then shrunk to the frame's safe area, even when it is many times larger than the frame. Slides should decode such photos at a reduced size that still leaves plenty of detail to average down. Placement must stay exactly as it is today, so the output frame does not change visibly. Callers also need to learn the picture's true upright size when a reduced decode happens.

Today decodeJpeg only shrinks in the DCT when a caller gives minimumWidth, and that checks only the width. composeSlideFrame calls loadPicture with default options, so a 4000 × 3000 photo is fully decoded and then resampled. I can't reuse minimumWidth, because a slide cares about both sides: the photo may be rotated by the slide afterwards. So I'll add a minimumSide option that applies only when minimumWidth is 0. It picks the largest of 8, 4 or 2 for which the shorter side is still at least divisor × minimumSide. libjpeg rounds the reduced size up, so whole multiples are enough for both sides. For slides I set minimumSide to twice the larger safe-area dimension, but only when request.reducedDecoding is on.

The catch is geometry. fitPhoto must see the real size, or rounding in the reduced image could shift the placement. So PictureLoad gains a fullSize, which the JPEG decoder fills from image_width/height. decodePicture falls back to the picture's own size for the other formats. The slide swaps it for 90/270 rotations. The comment says fullSize is upright, so I should check that orientation is actually applied to the reported size. While I'm in the decoder, RGB output can be read straight into picture rows, several scanlines per call. Tests should pin down the divisor chosen at the boundary, the fullSize reported for reduced and unreduced decodes, and that minimumWidth still wins.